The code that asks the X server for an atom by name is written out in more than one place. The startup code has its own copy, and the frame-extents UI code probably needs the same lookup. There should be one shared lookup so the copies cannot drift apart and any fix lands everywhere at once.

Today the startup `atom` helper sends `xcb_intern_atom` with the name's length from `std::strlen`. It waits on the reply inside an `XcbReply` guard that frees it with `std::free`, and returns the reply's atom or `XCB_ATOM_NONE` when no reply comes. The frame-extents UI code probably needs the same lookup. Rather than keep two copies, I'll put the body in the UI module behind a declaration in its header. That header should only forward-declare `xcb_connection_t` and return a plain `std::uint32_t`, so Qt widget code that includes it doesn't pull in the xcb headers.

The startup `atom` becomes a one-line forward to it. I keep the local function so its existing callers don't change. The shared version must keep the same result when the reply is missing, which is 0 (none). I still need to check that the build only compiles it where X11 is used, as the header comment says. A test should look up a known atom name and get a nonzero value. On a failed lookup it should get 0, matching the old behaviour.